A file packed with fake freed-block headers, such as many 0x1FC block sizes only a few bytes apart, makes freed-chain recovery use far more memory than the mailbox's size can justify. Overlapping freed candidates should be ignored, and the per-block bookkeeping should take less space, so recovery stays proportionate on hostile or damaged files.

At present ScanWindow pushes every candidate with the freed block size into the freed list, even when it starts inside the previous freed block. A crafted file can therefore produce a freed block almost every few bytes. CFreedChains then keeps five size_t vectors per block and per run, which is 8 bytes per entry on 64-bit builds. Real mailbox blocks never overlap, so I accept a freed candidate only when the list is empty or its offset is at least one full stride, header plus data, past the last accepted one. Candidates come in increasing offset order, so the unsigned subtraction does not wrap. With that limit, fewer than 2^32 / 0x210 blocks fit in any mailbox, so 32-bit indices are enough. I switch to a 32-bit Index type with a matching npos, and halve the memory held in those vectors.

The callers have to follow the new type. The recovery loop needs its Find results, run indices and JoinedBefore values declared as Index, so that the npos comparisons compare like with like. The test loops over Size and RunCount need the same type, which keeps the loop counters the same width as the values they are compared with. Tests should pin down that runs, joins and the symmetry of JoinedAfter and JoinedBefore all come out the same as before. The scan filter probably deserves its own test too: a freed header closer than one stride to the previous one is dropped, and one exactly a stride away is kept.